Several source and test files have drifted from the project's formatting style. They have lines past the column limit, aggregate initializers packed several fields to a line, and string concatenations broken at odd points. One example is the fault-injection test's table of cases. The code should be reformatted to the project's formatter output without changing behaviour, so that later diffs stay clean and formatting checks pass.

The `cases` table in the fault-injection test is hand-laid. Some entries put the changes, the driver edits, the expected message and the expected time all on one line. The `mF` and `Cf` entries run past the column limit, and the overflow case breaks its message concatenation mid-expression with a hanging indent. The other files have the same kind of drift: the `Field` and `Unit` enums list several enumerators per line, the `Ranges` entry for `II` packs its bounds and units together, and several long `QCOMPARE`, `EXPECT_NE` and `snprintf` calls wrap by hand. None of this is a behaviour problem. It is formatter drift, and hand-tweaking a few lines would only let it come back.

So I rerun the formatter and accept what it produces. Once a braced initializer in the cases table overflows, the formatter puts each of its members on its own line. Long `+` chains break after the operator, with continuation lines in the cases table indented four columns past the first operand. I change no strings, values or order: every expected message, including the hint text listing the parameters that are 0 and the driver-range wording for `II`, must read exactly as before once concatenated. The existing tests are the check here. They should still pass with the same expectations, and a formatting check over the tree should report nothing left to change.